The motion gauge asks for more analysed frames than squats and arm raises need, so a session runs the pose models more often than necessary. I want the paced rate to drop, roughly halving the frames per movement, without losing repetitions. Brisk squats matter most: ones that bounce straight out of the bottom with no pause, or go deeper and faster, must still all be counted at the paced rate. The first movement after standing still must still raise the rate promptly.

Today `MotionGauge::stepPerFrame` is 0.2 torso lengths. Its comment explains why: the classifiers smooth over three frames and want a squat's bottom on two, so each half of a repetition needs three frames or more. A squat that just reaches counted depth moves knees and hips about half a torso each way, so that budget is just met. If the squat classifier smooths over a stretch of time rather than a fixed number of frames, and accepts a bottom seen on a single sparse frame, then two frames or so per half is enough. That behaviour is what the new comment describes, and I still need to confirm the classifier really works that way. With it, I can raise the step to 0.4. Arm raises move the wrists two or three torsos, which still gives five frames or more each way. Model jitter of a tenth or less stays well below either step.

I'd rather change the single step than add per-classifier rates, because the gauge only sees joint motion and knows nothing about which exercise is running. Doubling the step roughly halves the rate a given movement asks for. So in the stillness test the 60-degree movement probably no longer reaches 1.5 times the least rate. I'll use a 90-degree one, and the small movement should still ask for the full rate.

The squat test needs to cover the risky cases, not just the easy ones. I'll keep the three 90-degree squats at half durations 0.5, 0.8 and 1.2 with a 0.2 bottom. I'll add brisk ones: 100 degrees at 0.35 with a 0.1 bottom, 100 at 0.4 with no bottom, and 110 at 0.35 with no bottom. With no pause at the bottom, the bottom appears on one frame at most. Each run must still count exactly three, and the failure message should name knees, half and bottom.